The newcomer assists are hard to follow. Over the cockpit, the gold arrow towards a waiting passenger sits where it hides the delivered count. The dashboard minimap shows no fare squares at all. The map view marks only the one target square and shows the cab as a plain ring, so you cannot tell which way it is heading. Nothing clearly says "you are inside the square now".

I want every square that can count right now marked on both the minimap and the map view, along with the cab's heading. There should be a steady in-zone cue when the cab is inside a square, and the cockpit arrow should leave the count readable.

Today drawFareGuide draws a filled dart at the top centre, at height/16, with that same value as its length. It is gold while nobody is aboard and takes the destination colour otherwise, with the distance and "stop here!" printed at 1.8 times that height. drawMapGuide draws a gold-and-black ring of radius 10 to 12 round the screen centre. When the target is more than 14 pixels off, it adds a pointer on that ring, and it draws a box on the target square. Only guide.target is ever marked. The ring carries no heading, and the minimap gets nothing from the guide.

The waiting-passenger dart is as large as the cockpit's own arrow and sits in the same place, so it covers the delivered count. In the cockpit I'll make the arrow smaller and lower whenever nobody is aboard or the cab is inside the square. I'll also push the text down to match. When guide.inSquare is set, the dart gives way to two concentric hollow diamonds in ColourInZone, which gives a steady signal rather than an arrow that swings about at close range.

The minimap and the map view need the same set of squares, so I'll write one helper, forEachSquare, for both. While someone is aboard it yields only that passenger's destination, in green. Otherwise it yields every undelivered pickup, in gold. In both cases the square equal to guide.target turns ColourInZone when inSquare is set. I'm using hollow diamonds with black rims rather than the old filled box so that they read on light and dark ground and are never mistaken for a car. For the cab I'll draw a royal-blue arrow with a near-white rim, with its tip ahead of the cab and a short tail behind. On the map view the heading goes through the same inverse projection as the squares, so the arrow points where the cab actually moves on screen.

There are several edge cases. passengerAboard is used as an index only when it lies between 1 and PassengerSlots, and passengerCount is clamped to PassengerSlots. On the minimap everything is clipped to the panel rectangle, because the panel sits inside the dashboard and marks must not spill over it. Squares whose centre is far outside the panel are skipped. The diamond radius depends on minimapZoom. While the engine is off the minimap shows "systems off", so I draw nothing there. The line stepper bails out when the step count is not below 4096, which also catches NaN. On the map view the pointer moves out to 23–32 pixels and appears only beyond 40, because it now has to clear the cab arrow instead of a ring. Squares more than a screen away are skipped there too.

Other code has to follow. The header needs the new drawMinimapGuide and the extra Shift parameter on drawMapGuide, and the frame loop has to call both. fareGuide should prefer a waiting square the cab is already inside over the nearest one, so that the in-zone colour and "stop here!" apply to the square that actually counts. The world view's ground marks probably want the same steady zone colour, and the frame loop wants audio cues and coaching lines built on the same guide. I'll check how minimap.h exposes the zoom and window before I rely on it.

A test should check several things. With a passenger aboard, only the destination is marked. With nobody aboard, each undelivered pickup is marked and delivered ones are not. The in-zone colour applies only to the target when inSquare is set. Nothing is drawn outside the minimap panel, and nothing at all is drawn with the engine off. The map pointer appears only beyond the 40-pixel threshold.